At startup, if the folder holds more than one file named like a finished cache for the same key, only the first match is checked. If that one fails its check, because it changed or is not this user's own, it hides a good cache next to it. Each candidate should be tried so a valid cache is still used.

Right now `usableCache` asks `findFinishedCache` for a single name, and that function returns the first name in the list that matches the key, hex seal and suffix pattern. If that file fails `holdsOwnFile`, `statusOf` or `sealMatches`, the code traces and gives up. A file planted or damaged under a finished-cache name can therefore shadow the real one, depending only on listing order. I want the lookup to return every matching name. I'll rename it `findFinishedCaches`, since the old name promised one result.

`usableCache` will then loop over the candidates, return the first that passes all three checks, and trace each one it rejects. With an empty list it still returns nullopt. Anything else that calls the old function needs checking. In the existing test, the expectations become single-element and empty vectors. It should also pin down a case where a bad-sealed or foreign file sits before the good one and the good one is still chosen.